The rule editor's query and editing methods (Original, Channels, Ranges, Permission, AddChannel, EditChannel, RemoveRule, AddRange, SetPermission, AllowAll) are named in PascalCase, while its private helpers such as contains and removeAll use lowerCamelCase, as Qt does. The class therefore reads inconsistently and callers have to guess the case. These methods should follow the lowerCamelCase style so the API is uniform. Behaviour must not change: same results, same rule copies, same handling of duplicates.

The editor keeps a working copy of one owner's rules next to an untouched original. Its public surface mixes conventions: the private helpers contains and removeAll are lowerCamelCase, but the accessors and edit operations start with a capital. I want to rename Original, Channels, Ranges, Permission, AddChannel, EditChannel, RemoveRule, AddRange, SetPermission and AllowAll to their lowerCamelCase forms. I leave LoadRules, Rules and OwnerID alone in this step. This is a pure rename, so I keep every signature, const qualifier, return type and comment as it is.

The implementation file has to follow in two ways. First, the definitions need the new names. Second, there are internal calls: addChannel walks channels(groupID) to reject a duplicate frequency, and addRange walks ranges(groupID) to reject a duplicate value. Those calls must be renamed too, or the build breaks. The rule form calls permission, addChannel, editChannel, removeRule and addRange, and it probably calls setPermission and allowAll from other handlers. I grep the whole project for every old name rather than trusting that list, because any caller I miss fails to compile. I see no reason for compatibility aliases, since the class is internal.

The editor tests need only the new names. Their existing assertions already pin the behaviour that matters. Loading keeps six rules in original() and five in the copy. Duplicate channels and ranges give reChannelDuplicate or reRangeDuplicate. editChannel keeps the rule ID and returns reNoChange for a range rule. If those pass unchanged after the rename, the behaviour is intact, so I add no new assertions.